Measurements are now stored together with where they were taken: the time zone of the seat, and the serial number and hardware text of the probe. When records are read back for listing or export, that origin is dropped. Rows read through the measurement cursor come back without it, so exports cannot name the probe or zone behind each value. Reading should carry each measurement's origin along with its values and quality. Older database files that lack the origin table must still read without error, and their rows should simply have an empty origin.

Today MeasurementCursor::start builds one SELECT over KYDATA d. It lists the fixed columns, the 24 values and a quality column. The quality column is a group_concat subquery on KYQUAL, or a literal NULL when that table is missing. The Field enum indexes those result columns, ending at FQuality = FFirstValue + 24. next() fills a SubjectMeasurement from these positions. Nothing reads the KYORIGIN table the schema now defines, so m.origin stays at its default.

The schema gives KYORIGIN a unique index on MKEY, so a LEFT JOIN on o.MKEY = d.MKEY adds at most one row per measurement. It keeps measurements that have no origin row, with NULLs. I prefer the join to three correlated subqueries, since one lookup fills all three columns. The subjects are read separately because a join would repeat the lookup per row, but that concern does not apply here: origin is per measurement anyway. I follow the KYQUAL pattern for missing tables. hasTable decides both the column text (o.TZ, o.PROBESN, o.PROBEHW, or three NULLs) and whether the join clause is appended. The column count and positions then stay the same either way. The join must come before conditions(m_filter, binds), so the WHERE clause still follows the FROM and JOIN.

In the enum I append FZone, FSerial and FHardware after FQuality, matching the order the columns are pushed. Then next() sets m.origin from q.text at those three positions. I assume q.text turns a NULL into an empty string, which matches the "empty when no probe told them" meaning the schema comment gives. That is worth a look. The origin type probably lives alongside the quality types, so I include quality/verdicts.h for it, though I should confirm where it is declared. Any column added later must keep the enum and the pushed column list in step.

A test should store a measurement with a serial and hardware text and read it through the cursor. It should check that the zone, serial and hardware come back. It should also check that a row with no KYORIGIN entry still appears with an empty origin, and that a database without the table reads without error.